Offscreen runs (snapshot, frames directory, or probe) accept any --size and any --scale. An extreme value, such as a huge size or a tiny scale like 0.01 on 1920x1080, makes the program try to allocate gigabytes and then die on a failed allocation. Such inputs should be rejected at startup with a clear message and exit code 2.

Today mirovel_main works out whether the run is offscreen from o.snapshot, o.frames_dir or o.probe. Its only check is that o.width and o.height are positive, and it prints "--size WxH is needed" when they are not. Nothing caps the size, and nothing checks o.scale. The cell grids and glyph rasters grow with the pixel size divided by the scale, so a tiny scale or a very large side asks for memory no machine has. The program then fails deep inside an allocation instead of explaining the problem. I will validate both values right after the existing size check, using the same fail-fast style and exit code 2. The limits are file-level constants: a side of at most 8192, and a scale between 0.1 and 8. A scale of 0 or below still means automatic, so I only range-check when o.scale is above zero. Writing the condition as a negated in-range test does not reject NaN, because NaN fails the o.scale above zero guard and skips the range check. The side cap applies only to offscreen runs, since interactive sizes come from the window.

Tests should cover a width or height of 8193 being refused while 8192 passes, and scales of 0.1 and 8 passing while 0.09 and 8.1 fail. A scale of 0 must still pass. Each failure case should print its message and return 2.